UPDATE statements that use compound assignment, such as SET FStatus += 5 or SET FShop += '!', need to behave as T-SQL does. The column should be updated using its current value combined with the operator: numeric addition for numbers and concatenation for strings. This matters because existing T-SQL scripts rely on this shorthand.

In ParseUpdate, each SET assignment records the operator token in a.op and then parses the right-hand expression into a.value. When the operator is something other than "=", such as "+=", that operator is stored and passed on unchanged. I would rather not teach every downstream consumer about compound operators, so I will desugar it in the parser. I build a kColumn Expr from a.column and a kBinary Expr whose text is the first character of the operator. The column is the left argument and the parsed value is the right argument. Both new nodes take a.value->offset. Then a.op is reset to "=". T-SQL gives "+" its own meaning, numeric or string, and reusing the binary expression path probably keeps that behaviour.

Taking only the first character works for two-character operators such as "+=", "-=" and "*=". It is worth checking what the tokenizer accepts there. For a test, I will update an int column with += 5 and a varchar column with += '!' in one statement, then check that both come out right.